Today the Sound page reads the whole sound graph again every 1.5 seconds while it is open. Each of those reads runs system tools and wakes the UI, even when nothing on the machine has changed. Changes made elsewhere also take up to that long to show. The page should learn of graph changes only when they actually happen, by following what PipeWire reports, and stay idle otherwise.

If following cannot start, or it stops, the page should say why in the log. From then on it should still pick up the effects of its own changes. Enumerators that never report changes should keep the timed refresh.

Right now post_refresh is called on every sync. After the first reading has landed, it starts a new enumeration whenever refresh_interval has passed since last_enumeration_ and no reading is already on its way. next_refresh reports that deadline so the loop wakes for it. The graph's answer goes through apply_graph, and a failed read is logged only once, guarded by enumeration_failing_. That is all it takes to poll. The cost is that the worker runs pw-dump every 1.5 s, and every page wake-up happens whether or not anything changed.

The enumerator can now follow changes: follows_changes() tells whether it can, and follow() takes a pair of notices, changed and ended. I want the model to hold one of three modes: followed, on demand, or polled. The constructor picks the mode from follows_changes(), and the polled path stays exactly as it is for enumerators that cannot follow. I am not bolting a watcher onto the poll. The point is that nothing should wake the page while nothing changes, so post_refresh and next_refresh must both refuse to poll unless the mode is Polled.

Order matters in the first reading. The follower has to be set up inside the load job, before get_volume_state and before the graph is read. Otherwise a change that lands between the read and the subscription would be lost. The follower, or the error from setting it up, travels back in Reading. apply_reading stores the follower. If starting failed, it switches to on-demand without an immediate read, because the reading it is applying is already fresh.

The notices arrive on the follower's own thread, so I give them a small shared struct. It holds a mutex, the latest graph (only the newest one matters), the reason following ended, and a WakeHandle. The callbacks capture that struct and never the model or the follower itself. Dropping follower_ is then enough to end following, without a reference cycle. take_followed runs in sync right after take_answers, and only once loaded_ is set. A graph reported before the first reading arrives just waits in the slot. If it carries an ended reason, the model switches to on-demand and reads right away, since changes made after following stopped were never reported.

In on-demand mode the page reads again after every change it makes itself. That covers both success and failure in perform, since a failed change may still have changed something, and also restore_preferred's completion. That is after_change. Reads now come from several places, so post_read has to handle one already in flight: it sets read_again_ instead, because the reading on its way may have started before the change. The completion handler then reissues once, whether the read failed or succeeded. The failure path must no longer return early, or the re-read flag would be dropped.

Other pieces follow from this. The header comment and the sync and next_refresh docs need to describe the three modes, and the GraphUpdates enum needs to live in the header. The printers page gets the same pattern in parallel. For tests I want a fake enumerator that can follow, and I want to pin down that next_refresh is nullopt while following. A reported graph should be applied on the next sync. A graph reported before load should wait. An ended notice should trigger one read and switch to on-demand. A failed follow() should lead to on-demand with no extra read. A change made during an in-flight read should cause exactly one more read. And a non-following enumerator should still poll every refresh_interval.